The invoice and credit-note buttons on the operator console check whether an amount is on the register display, using a document-entry number parser. It overlaps with, and shares a name with, a more general leading-number reader elsewhere. One parser should serve both, while "0,50" still reads as non-zero.

Today `CmdFat_Click` and `CmdNotaCredito_Click` call the document-entry `LeadingNumber` on the first register display line and return early when it is not 0. That function skips blanks and tabs, takes an optional sign, and reads digits with either a point or a comma as the decimal separator. The programming side's field-text code probably has its own `LeadingNumber`. Two functions with the same name in one namespace invite a clash and duplicate the same digit scanning.

I will rename the console helper to `DisplayAmount` and make it a thin wrapper: turn the first comma into a point, then defer to the shared `LeadingNumber`. That reader probably stops at a comma, so without this step "0,50" would read as 0 and the buttons would open mid-receipt. Only the first comma matters, because parsing ends at the first non-number character. The header comment, both console call sites and the tests must use the new name. The tests should keep the idle "0,00 PRONTO" case at 0 and "-3 RESO" at -3, and should pin a comma fraction such as "0,50" to 0.5.